The database builder keeps wrong readings for some characters. For 匙, Unihan has only 13 counts, all for shi, and that is enough to drop chi2 "spoon" even though the character's words use it. A reading given only as "also pr. [yao4]" is never offered, even when the counts prefer it. Two readings with the same meaning produce rows that cannot be told apart, and the Unihan fallback repeats one definition under every reading. The notice also hard-codes the top weight and the floor's share. Readings should follow the evidence, every row should be answerable, and the notice should match the built data.

In MakeReadings, any Unihan pinlu total above zero makes the counts decisive. A reading is kept only if its share reaches kReadingShare, or if it has some share and its word share reaches kConfirmingWordShare. When there are no counts, the words decide. So a handful of counts overrules a great deal of word evidence. With 匙 counted 13 times, all as shi, chi2 has a share of zero and is dropped, although its words back it. My fix is to let counts decide alone only from kDecisiveCount (100) upward. Below that, but with some counts or words, a reading is kept when either its pinlu share or its word share reaches the 2% line. With neither, everything is kept, as before.

The readings come only from the entries' own pinyin. CC-CEDICT sometimes names a second pronunciation inside a sense, as in 鑰 "key; also pr. [yao4]", and Unihan for 钥 knows only yao4. Today yue4 is the only candidate, and the counts drop it. I'll make a second pass over the non-proper-noun entries that picks up senses of the form "also pr. [...]" and normalises the syllable. If that reading is not already present, I add it with the entry's senses. I'll pull the find-or-append logic into a small lambda so both passes share it. The new reading's order is the next index, so it comes after the dictionary's own readings. The raw "also pr." sense goes along in the copied senses. The CleanSense change in another file probably removes such pronunciation notes when the meaning is composed. I should confirm that "key" is what comes out. Reading substr(10, size - 11) is only safe because the StartsWith check already guarantees at least ten characters and the back() check guarantees the string ends in ']'.

After sorting, two kept readings can still carry the same meaning, as with 哦, where o2 and o4 both mean "oh". A learner cannot answer the right row from identical meanings. So I'll track the meanings already emitted in a set and skip any later duplicate. The sort puts the more common reading first, so it is the one that stays. The Unihan fallback has the same problem in its strongest form: one definition covers all readings. There I'll emit only the first valid syllable.

The notice states "the most frequent character has 21466" and says the floor adds "about 0.7%". Both go stale as soon as the sources change. I'll compute topWeight in RunBuild as the largest CharInfo weight and pass it into Notice. I'll loosen the floor remark to "under 1%", since I am not computing that share. The readings paragraph also needs the 10%-of-words confirming rule spelled out, because it now matters.

One edge case is a character with counts below 100 and no words. There the counts still rule through the share test. Another is pinlu keys without a tone, such as "shi". Matching those to readings is handled elsewhere, and the 匙 test exercises it with FormEvidence readings.

The tests should pin down four things. First, 哦 with o4 300, o2 100 and e2 100 should give exactly "o4 oh" and "e2 to chant". Second, 匙 with 13 shi counts and word evidence should give "shi key" then "chi2 spoon". Third, 鑰/钥 with yao4 counted 130 should give only "yao4 key". Fourth, 鑫 with two Unihan mandarin readings should still yield just the xin1 row. The existing 和 case without counts must keep the dictionary's order.